Editing a star's name set today leaves no trace. The catalogue cannot tell that anything was modified, so its name lookup can go stale and the edit can fail to count as an unsaved change. Real edits to names should register as changes, and edits that leave everything the same should not.

The StarNames class is a plain value class with no link to any change tracking. StarBase hands out the mutable name set through GetNames and NamesOrCreate, and callers such as the Gaia ID code in StarSystem write into it directly. Nothing tells the catalogue about these writes. StarBase is becoming ChangeTracked and attaches its counter to the name set when it hands it out, so StarNames needs to derive from ChangeTracked as well.

Its NoteChange should not just bump a generic counter. A names change should go through Counter()->BumpNames(*this), so the list can refresh its name map rather than only mark itself dirty. The null check on Counter() covers name sets that have no owner or are free-standing. I also add a defaulted operator==, which SetNamesCopy needs so that copying an identical set does not count as a change. I still need to check whether the ChangeTracked base takes part in equality, and confirm that the mutating methods of StarNames call NoteChange.

Tests should pin down three things. Adding an identifier through GetNames must bump the names count. Copying an identical set must leave the counters alone. A detached StarNames must accept edits without failing.